Three of the printout report tests each build their own logo picture by hand. Each one makes a temporary image file of a given size and colour, saves it, sets it as the heading's logo and switches logo mode on, which takes about six near-identical lines per test. This repetition makes the tests harder to read. It also invites drift: a future test could forget to enable logo mode or to check that the save worked. The logo setup should be written once and shared, so that each test states only the size and colour it cares about.

Today logoReplacesOperatorLines, wideLogoFitsAfterTheIndent and the pdfimages-based logo test all repeat the same steps. Each takes a path inside a QTemporaryDir, creates a QImage in Format_RGB32, fills it with one colour, checks with QVERIFY that it saves, then calls setText with PrintoutHeading::Logo and setLogoMode(1). The only differences are the image size, the colour and the file name ("logo.png" in two tests, "wide.png" in one).

I'll add a free helper next to View. It takes the view, the temporary dir, a QSize and a QColor, and returns whether the save succeeded. A helper function can't call QVERIFY in a way that aborts the calling test, so returning a bool lets each test keep its own QVERIFY around the call. Failures then still report the right test function. I'll always use "logo.png" as the file name. Each test has its own QTemporaryDir, so the name can't collide. Inside the helper the heading text and logo mode are set before the save. That order is fine because nothing is composed until the helper returns, and the test stops at QVERIFY if the save failed.

logoReplacesOperatorLines needs extra care. It later points the logo at a path that doesn't exist by appending "x" to the real path. Its local QString is gone, so I'll read the path back with heading.text(PrintoutHeading::Logo) as a std::string and append "x" as a plain string. This assumes text() returns the stored std::string unchanged, which I should confirm in the heading class. The Op1 "OPERATOR-LINE" setup stays where it is, before the helper call, so the check that the logo replaces the operator lines still holds.

In the pdfimages test, the same QTemporaryDir also holds "logo.pdf". A logo.png beside it doesn't clash. The dimensions and colours move into the call unchanged: 80×40 red, 4000×40 blue and 400×100 darkCyan. The wide-logo geometry assertions depend on the 4000×40 aspect ratio, so that pair must stay exact.

No behaviour under test changes, so no new test is needed. The existing assertions are the check: one image when the logo exists and none when the path is broken, the image rect staying inside the indent and away from the frame's right band, and pdfimages finding the logo across at least three pages. All of them should pass unchanged. The only thing to watch is that the helper keeps the logo-mode value 1 the tests relied on.